The compressor keeps the kept source text twice: once where the reader read it, and again as a full copy inside the compression state. That copy roughly doubles the memory a run needs. The text should be kept only once, and the output file should be unchanged.

Right now `holdLines` copies every run of kept lines into `Compression::source`, an array sized one byte below the source limit plus a word of NULs. `selectTable` counts from that copy and `codeSource` reads from it. The file is then built in the reader's block, which `usedUpRoom` hands back once reading is done. The copy is redundant, because the runs already sit in the reader's block, mostly in order. I keep that block and drop the array from `Compression`, not the other way round, because the reader needs its room anyway.

Instead, each taken run is compacted forward in the block with a memmove, which is a move onto itself until a byte is left out. The NUL word goes after the held text, and the file is built behind it. `selectTable` and `codeSource` then take the text explicitly. A static_assert has to guarantee that the block fits the most text held, the pad word and the largest file. A run that `takeLines` rejects must not be held. This in-memory helper simply aborts in that case. A test should check that the output is byte-identical, with and without comment removal, and near the limit.